When packing, an entry's recorded time is whatever the file system reports, even if that moment is later than a chosen cut-off such as the time of packing. Callers need to limit entry times to a given latest UTC moment. Any entry dated after it should carry exactly that moment instead, with its stored local wall-clock time changed to match. Entries at or before the moment must stay as they are, so packed payloads never carry times later than the cut-off.

Right now `readTimeAndAttributes` builds a UTC seconds value from the file's UTC FILETIME, but only to work out the offset shift. It then throws the raw UTC value away. The entry keeps only `localFileTime`, which is the wall clock at the file's own moment. I cannot compare that local value against a UTC bound: the offset changes over the year, so two entries with the same local time can be different instants. So I keep the raw UTC FILETIME on the entry as `utcFileTime` and compute `utcSeconds` from it. The 1601-to-1970 seconds value is now needed in two places, so I give it a name.

The new clamp converts `latestUtcSeconds` to FILETIME ticks. It leaves any entry whose UTC time is less than or equal to that value. Otherwise it sets the UTC time to the bound and rebuilds `localFileTime` as the wall clock at the bound, using `utcOffsetAt(latestUtcSeconds)`. That follows the same rule the reader uses: the offset in force at that moment, not today's offset.

There are edge cases. An entry exactly at the bound is not touched. Entries built without the reader, as in writer tests, have `utcFileTime` of 0, so they are never clamped. A bound before 1601 would wrap the unsigned arithmetic, so callers should pass a sensible moment. Whoever builds the entry list still needs to call this with the chosen bound; that call site still needs a look.

A test should pin three things. A future entry gets the exact bound ticks, and its local time equals the bound plus the offset at the bound. An entry exactly at the bound is unchanged. An earlier entry is unchanged.